The test fixtures that start helper daemons, the session bus and Xvfb, each manage their own child process. Each holds its own pid and error string and writes its own teardown. The aim is to share one way of starting, checking and stopping such a process, so that the fixtures stay small and consistent. Test setup that resets the shared backend and model between tests is also copied across several suites and should be unified.

Right now SessionBusFixture stores a raw pid_t m_pid and an m_error string. It has a hand-written destructor and deleted copy operations, and isRunning() is just m_pid > 0. XvfbFixture repeats the same pattern. Both fixtures own a child process that has to be launched, checked for readiness and killed. Duplicating that logic means the teardown and error reporting can drift apart. I'll move the process handling into a shared helper, ReadyDaemon, which lives in tests/support. Each fixture then holds one as a member and forwards isRunning() and error() to it. That removes the destructor, the copy deletions and the sys/types.h include. Ownership and non-copyability now come from the member, so ReadyDaemon itself needs to be move-only or non-copyable.

The constructors in the .cpp files still need rewriting to go through the helper, and the address or display has to be set only once the daemon is ready. In the same pass, the per-test reset done in the OpenAI chat, transcription classifier and controller suites becomes a single beginTest(). It sets the cached JWT and resets the model. Tests should check that a failed launch reports isRunning() as false with a useful error(), and that the process goes away when the fixture is destroyed.